A local session cannot open any database today. Asking it for a database manager fails with "Local databases are not available yet". The Configuration database is never opened, created, closed or dropped, and its system tables are never built. The catalog read and update brackets do nothing. Setting the Information collation fails with a plain "not available yet" exception. I want local sessions to open and use real databases, including the Configuration database and its system tables. Catalog locking, change notifications and the Information collation should work, and a failure while closing one database must not skip closing the rest.

Right now the database half of the local session is a set of placeholders. GetDatabaseManager returns a manager only if the container already holds a handle the registry knows. Otherwise it throws. OpenConfigDatabase, CloseConfigDatabase, DropConfigDatabase, CreateConfigurationTables, ResetDatabaseManagers and the five catalog bracket methods are all empty. So are ConfigurationChanged, LogEventsChanged and DatabaseCatalogsChanged. SetInformationCollation throws, and GetInformationCollationName always returns GetCollationName of the requested ID. The local database manager now exists in its own unit, so these bodies can call it.

The manager needs a view of its owning session: storage session, settings, current user, config lock slot, whether the config lives in shared memory, an isolation folder, the Information file manager, flush writes, and exception logging. The manager's unit declares TQRVDatabaseSession as that interface so tests can supply a double. I'll implement it here as a small adapter over TQRVLocalSessionManager and expose a factory, CreateLocalDatabaseSession. The isolation folder is built in the constructor from process name, session handle and session name, because a session leaving the engine loses its handle before closing drops its files. GetDatabaseSettings has to cope with a manager freed after the session finalised. Settings() can then be null, so it falls back to a static default settings object. LogDatabaseException rethrows the in-flight exception, logs std::exception with the function code, and swallows anything else.

GetDatabaseManager will create a TQRVLocalDatabaseManager for the container. It uses the engine's file manager for the database, honouring LargeFileSupport, and asks WantsInformationSchema by name. It registers the manager, deleting it if AddObject throws, then stores the handle on the container. The Configuration database opens shared and becomes the config database manager. Dropping and creating the system tables run as the System user, with the session's dropping or creating flag held by a small scoped setter so the flag clears on any exit. FreeDatabaseManagers must clear FConfigDatabaseManager before freeing, or a dangling pointer remains.

The catalog brackets only touch an existing manager. I look it up by the container's handle rather than calling GetDatabaseManager, since bracketing a catalog should never create a manager. ResetDatabaseManagers and DatabaseCatalogsChanged iterate the registry and act only on local managers. ConfigurationChanged marks all configuration tables not loaded, but only when logged in. LogEventsChanged marks just the log-events table.

CloseDatabaseManagers currently stops at the first failing Close, leaving later databases open. I'll attempt every close, keep the first exception, and rethrow it afterwards.

For SetInformationCollation, the name is resolved inside a config read bracket whose end runs on every path. Empty, ANSI and UNI map to ID 0; any other name must exist in the config's collations. The session stores the name and ID, invalidates catalogs, and posts a status message. GetInformationCollationName keeps the old behaviour when no Information collation is set. Otherwise it combines the stored ID with the requested ID's insensitivity bits 20–23 (mask 0x00F00000). ANSI forces character set 0 and UNI forces 1; any other name keeps the setting's character set.

Tests should cover several points:
- Opening a database yields a reused manager on a second request.
- The config database opens and builds its tables.
- A failing close does not prevent the others from closing, and its exception is still raised.
- An unknown collation name is rejected.
- Flag bits carry into the Information collation name.